The account receipt settings (add member, recharge, card return, points deduction, count card) have their editors and position dialogs wired up through helpers and control bundles that exist only in the account module. Other receipt windows follow the same layout and naming conventions, so today they would have to copy that scaffolding. The shared part should be available to every item-list window and position dialog. It must still allow dialogs that spell their value boxes differently (for example Tex_nhzb rather than Tex_Nhzb). The account windows must keep exactly the control names, layout names and save buttons they have now.

Today this file has a local accountDialog helper. It builds a DialogSpec from the window name, the INI file and the save button name, plus fixed control names: Label1, Label3 and Label5 for the caption rows, Tex_Nhzb and Tex_Nzzb for the value boxes, and Label2 and Label4 for their labels. The five account position dialogs each call it. The account header also defines AccountEditorControls and AccountDialogControls, which give the LayoutEditor and PositionDialog members their old form names: Tex_bhzb on one side and Tex_hzb on the other, Frame1, Frame2 and Check1 on both. The naming is not specific to accounts, but the code sits where only this module can use it.

The need is reuse. Other item-list windows and position dialogs name their controls the same way, apart from a few differences. Rather than copy the helper and the two structs, I want one copy in the shared receipts header. The name list moves into StandardDialogSpec, which takes QStrings. The control bundles become EditorControls and DialogControls in the receipts namespace. The account classes then inherit those next to LayoutEditor and PositionDialog, and this file calls StandardDialogSpec with the same window, file and button names it passes today.

The one real difference between modules is the value-box spelling. Some dialogs use Tex_Nhzb and others Tex_nhzb, so the shared DialogControls should not declare either. It keeps Frame1, Tex_hzb, Tex_zzb, Text1, Frame2 and Check1. Each dialog class declares its own value-box pointers and binds them to valueX and valueY in its constructor, the same way it already names its own save button. I considered putting both spellings in the shared struct, or making it a template over the names. Both would leave a member with the wrong name on half the classes, or add machinery for two pointers, so per-class members are simpler.

Two things need care. First, the order of initialisation. The base classes are built before any class member, so reading valueX from PositionDialog in the member initialiser is fine. In the header, the new pointers are declared before Com_bc or Command1, so the initialiser list should follow that order to avoid reorder warnings. Second, the frames. The shared EditorControls describes Frame1 and Frame2 as the window's frames by name, and notes that which one holds the heading differs between windows. The old account struct instead mapped Frame1 to headingFrame and Frame2 to fieldFrame by role. I still need to check how the shared constructor resolves them, and that for these five editors Frame1 still comes out as the 标题设置 frame and Frame2 as the item labels frame.

Beyond this file, the account header drops both local structs. The five editor classes switch to receipts::EditorControls. The five dialog classes switch to receipts::DialogControls and declare Tex_Nhzb and Tex_Nzzb themselves. The shared header gains the StandardDialogSpec declaration and both structs, and its source file gains the definition. Anything else that used AccountEditorControls or AccountDialogControls by name probably needs a look.

A test should build each of the five dialogs and check that its spec is unchanged: window name, INI file (tjhy.ini, czdy.ini, tkdy.ini, jfkj.ini, ckzy.ini), label and box names, and save button. It should also check that Tex_Nhzb and Tex_Nzzb are valueX and valueY, and that Com_bc or Command1 is saveButton. For the editors, it should check that Check1 and Tex_bhzb, Tex_bzzb and Tex_bzh are the heading controls, that the frames map as before, and that frm_ckzydy's Command2 is still closeButton.